Key detection on X only works on a plain US layout with Super on the Windows keys. If the Windows key types Meta or Hyper, Command is never seen. On layouts such as German, the grave and left-bracket keys are missed or matched on the wrong key because their symbols live elsewhere. AltGr does not count as Option, so shortcuts held with it go unrecognised.

Command should be found on whichever keys type Super, Hyper or Meta, except real Alt keys. Grave and left bracket should be found by physical position. AltGr-style level shifts should act as Option.

Today the constructor of XcbKeyboardMap finds every key the core names the same way. keysymsFor gives a list of keysyms for each key code. The loop scans column 0 and then column 1 of the keysym table, and takes every keycode whose keysym matches. Command is only Super_L or Super_R. Grave is 0x0060 and left bracket is 0x5b. Modifiers come from two places: any row with a modifier keysym in some column, where the loop breaks at the first hit, and every nonzero entry of the modifier mapping.

This breaks as soon as the layout or the options move things around. A Windows key that types Meta_L or Hyper_L is not found, so commandKeycodes() comes back empty. On many non-US layouts the grave accent and the left bracket sit on other keys or on no key at all. Searching by keysym then finds nothing, or the wrong key. A shortcut is about where the key is, not what it types, so those two keys should be found by their fixed keycode. That uses graveKeyPosition and leftBracketKeyPosition, which I still need to define next to the class. The new test expects 49 and 34. I only accept a position if it lies inside the rows the server sent.

For Command I scan column 0 only, for Super, Hyper or Meta of the matching side. A key in column 1 only, like Super_L on a shifted level, stays out, where today it is taken when no key has Super_L in column 0. Meta is a trap, though. Setups that put Meta_L on the Alt key as its first keysym, and bind that key to Mod1, should get Alt from it, not Command. So I read the modifier mapping first, before the key loop. It has eight modifiers, each with size/8 slots, and Mod1 is index 3. I collect the Mod1 keycodes as altKeys and leave them out of Command. I guard the division with perModifier != 0 in case the mapping has fewer than eight entries. Reading the mapping up front also fills modifiers, so the later pass over it goes away.

I also want level shifts: ISO_Level3_Shift, ISO_Level5_Shift and Mode_switch, in any column. They go into a new levelShifts set with an accessor levelShiftKeycodes(). XcbInputState::read can then raise the option flag when one of those keys is down, since AltGr may not carry the Mod1 mask. To look for them in every column, I drop the break in the modifier-keysym loop. Setting a modifier bit twice is harmless. The keycode < 256 bound moves into the loop condition, so all scans share it.

Other places have to follow. The header needs the new member, the accessor and the two position constants. The input state uses the new set in its option check and can warn through keyboardProblem when no Command key exists. The live-server test in XcbInputStateTest should run across several setxkbmap layouts and options, and restore the desktop's layout at the end.

The unit test should pin down each of these cases. Meta_L on keycode 133 counts as Command. Meta_L on 204, bound to Mod1, does not. Super_L only on a shifted level of 206 does not count. AltGr on 108 is both rightOption and the only level shift. Grave resolves to 49 and left bracket to 34 even when a bracket keysym appears on 35. The modifier set takes in the Alt, AltGr and Mod1-bound keys.